Markers in generated results carry a name, a category and their recorded arguments, but not where they were recorded. The viewer's marker tooltip should also show the frames each marker was recorded at. Results cached from the older generator must not be taken as current.

The header comment describes the "marker" attribute table as holding only name and category, and the generator currently also fills an args column. I'm adding a stack column holding the top frames as "symbol (module)" lines, one per line. A few marker names get frames; the rest, and the function-name rows appended for the call trees, get an empty string so every instance still has the same number of fields. The comment is updated to list name, category, args and stack.

Because the generator now writes something different for the same options, REVISION has to go from 4 to 5. Otherwise a cached result from the old generator, which has no stack column, would pass as current. The tooltip test should pin the marker tooltip ending. A single-line stack goes on the "Stack:" label's own line, and a multi-line stack goes as an indented list under it. An empty stack gives no line. The Stack line comes before the Arguments line.